Several processes change the user file: the administration pages, the password page and HulmUsers. A change from one can silently undo a change from another that read the file before it was replaced. Each change's read, edit and replace should happen as one whole step across processes, so no account change is lost.

Today ChangeUserFile takes store.lock, a std::mutex, so within one process each change reads the pieces, edits them and calls ReplaceUserFile without interference. Another process holds its own mutex, though. Two writers can both read the old file, and the later rename then drops the earlier writer's edit. The rename keeps the file whole at every moment, but it does not stop a change from being lost. The fix has to reach across processes, so I take a platform::FileLock on a lock file beside the user file, named by UserFileLock (the path plus ".lock"). I keep the mutex for threads in this process. The file lock is taken after the mutex and before ReadUserFilePieces, and held until the replace is done. If the lock can't be held I return AUTH_CANNOT_OPEN rather than go on unprotected.

The shared "userauth.tmp" also goes away. ReplaceUserFile now writes through platform::ReplacementFile, which gives each writer its own mode-0600 temporary file. That removes a second collision point between writers. A test should run two writer processes that add different users at the same time and check that both users are there afterwards. It should also check that a lock that cannot be taken makes ChangeUserFile fail with AUTH_CANNOT_OPEN.